When a GStreamer element the capture pipeline needs is not installed, the failure is vague. I want the backend's sessions to make their elements through one injectable factory, so a missing plugin fails start() with a message naming the package, and tests can simulate missing elements.

Today GstCaptureBackend holds m_sessionOptions and builds each GstCaptureSession with the options and callbacks alone. So the session always gets its elements from whatever is installed, and the backend gives a caller no way to choose that. The session now accepts an element factory, defaulting to installedElementFactory(), and reports an element it cannot make with the package to install. The backend needs to carry that choice through. I'll give the constructor a third parameter with the same default, so existing callers stay unchanged. I'll store it in m_makeElement and pass it to each session in createSession().

I'm keeping a stored factory rather than a global hook because sessions are recreated per createSession. Storing it means every new session uses the same maker. validateInput goes through the device monitor's createSourceElement, not the factory. I'll only switch it to the owning GstObjectPtr so its manual ref_sink/unref calls go away.

A test should build a backend with a factory that refuses one element name. It should then check that the session's start() fails and the error names the package.